When a Windows session ends while the window is waiting for a reply from the station's program, for example during a slow refresh, the manual register entries and the port settings can be lost. A normal close cannot run at that moment, because the call on the stack still uses the port and the link. Both files should be written before the end of session is acknowledged, any failures journalled and reported as on a normal close, and the window should still close once the call returns. Separately, the port status display should follow a device that disappears and comes back.

Today `FormClose` is the only place the two files are stored. It defines a local `runStep` lambda that wraps a save in `RunCloseStep` and records a failure message. It calls it first for `SaveManualEntries`, then stops the looker and deactivates the port, and then calls it for `InOutPort1->SaveConfig`. It then journals each failure, tears the form down, resets `InOutPort1`, and joins the failures into `CloseFailure` with a hand-written loop. Nothing else can store the files without doing the whole close.

The problem is the end of a Windows session. Those messages are sent ones, so they can be delivered inside a COM wait while a refresh is still running against the station. Running `FormClose` there would stop the port and release the link under the call that is using them. Not running it means the session ends before anything is written. I need a path that only stores the two files and releases nothing. It can run when the view reports a session end with a call on the stack. The real close then follows once the refresh returns.

I don't want to copy the two save steps into a second function, because the messages and the `RunCloseStep` wrapping must stay the same in both places. So I'll lift them out of the lambda into two members, `SaveManualEntriesOnClose` and `SaveConfigOnClose`, each appending to a failures vector. `FormClose` keeps its order of manual entries, then stopping and deactivating the port, then the config. `SaveForSessionEnd` calls both saves back to back, journals each failure with `Journal.SaveFailed`, and sets `CloseFailure`. Joining lines is now needed twice, so I'll add a small `JoinedLines` helper in the anonymous namespace and use it in both places. `SaveForSessionEnd` returns at once if `InOutPort1` is already gone, since after `FormClose` there is nothing left to save and the port pointer would be null.

There are some edge cases. During a session end the config is saved while the port is still active and the looker is still running. I should check that `SaveConfig` writes nothing that depends on the port having been closed first, and that nothing it reads is changed by the receive thread. If the session is cancelled, or the refresh finishes, `FormClose` still runs later. It will store both files again and journal any failures a second time, and `CloseFailure` is overwritten with the close's own result. That seems right, because the later state is the one that matters. The header comment needs to say that this path frees nothing and that failures land in `CloseFailure`.

The second part is port status. The receive thread can now close a device that has vanished and reopen it when it is back. The port exposes an `OnPortOpenChange` event, raised through `DoPortOpenChange`. In `FormCreate` I hook it to `ShowPortStatus`, next to the receive and send handlers, so the status shown follows `PortOpen`. The channel test waits for the change on the main loop, so the event is probably delivered on the main thread. I should confirm that before calling into the form.

Tests should pin down the following. For the COM backend, a test starts a server with a long reply delay and posts a refresh. It sends WM_QUERYENDSESSION and WM_ENDSESSION from another thread while the reply is pending. It then checks that both `CfgMBus.txt` and `RegData.mrd` exist when WM_ENDSESSION returns, that the window is still open at that point, and that it closes exactly once afterwards. For the port, a channel test checks that failed waits don't close the device, that an unplugged device is closed and reopened with the same name and mode, and that a stopped looker never reopens it.